Closing the game window while the map editor has unsaved changes ends the process at once, and the work is lost. The editor should ask first, as its Exit does: "Exit without saving?" If the player declines, they stay in the editor. A second close while the question is up should still quit.

Today presentFrame polls input and calls quitNow(false) as soon as closeRequested() is true, whatever screen is running. The map editor's own Exit path asks about unsaved changes, but a window close never reaches that code. I want the editor to take over the decision while it runs. A flag inside presentFrame that the editor sets and resets by hand would be fragile, because runMapEditor can leave early. So I'll give this header a scoped, non-copyable guard. Its constructor and destructor bump a counter, and presentFrame quits on a close only when the counter is zero. Nesting works because it counts.

The input side then needs clearCloseRequest() so the editor can say "stay". In its update, the editor checks the request, clears it, and quits if it saved last, isn't dirty, or the player answers yes. If a new close arrives while the dialog is showing, that means quit. A test should pin down a close with no guard (quits), a close with a dirty editor where the player answers no (the editor stays and the request is cleared), and a second close during the dialog (quits).